With capture-in-flight turned on, the subject mask still trails the picture badly. Only one capture may be outstanding, finished readbacks wait on a busy worker, and captures are held to 30 a second, so the worker often analyses a frame that is already stale. The mask is then drawn, with its edges refined, over a newer frame it does not match. "Auto" also waits for a network result before it notices that the input has transparency.

In this mode I want the following. Every frame is captured. The worker always gets the newest finished capture, and older ones are discarded. A slow readback never stalls anything. "Auto" picks up input alpha straight from the captures.

I also want an option that keeps the input picture of each analysed frame, so the host can show the mask over the exact picture it was computed from.

Today `process` finds the first slot with no fence and not `held_`, and it captures only when the worker is idle or, with `captureInFlight_`, when nothing at all is outstanding. The `tooSoon` check always limits captures to 30 a second. When `harvestReadbacks` finds a finished readback while the worker is busy, it marks the slot `held_`, and the slot then waits for the worker to become free. The result is a single frame in flight that may be held for a while. The worker eventually analyses a frame several frames old.

`renderMask` then refines that old mask against the current `inputTexture`. The edges follow colours from a picture the mask was never computed for, which is why the edges lag and smear under motion. "Auto" reads `current_.inputHasAlpha` from the worker's result, so it also lags.

In the every-frame mode I will drop holding altogether. Each capture gets a serial from `captureSerial_`. `initGL` chooses a ring of `kSubjectRingSlots` slots instead of `kSubjectSlots`. Because the slot count is fixed at `initGL`, `setCaptureInFlight` has to be called before it, and the header comment must say so.

A new `harvestNewest` reads only the newest finished slot and drops the others unread. It hands that slot over only if its serial is above `handedSerial_`, because a readback that finishes late can be older than the one the worker already has. `handOver` replaces a pending frame that the worker has not yet taken, so at most one frame ever waits for the worker and it is the newest one.

If every slot is still out, `captureSlot` abandons the oldest fence instead of waiting, since the GPU orders the new readback after the old one into the same buffer. I considered keeping `held_` and simply adding slots, but held slots pin stale frames and still let captures stop. The idle-only path stays as it was, with its 30-a-second cap, and now drops busy readbacks through `dropCapture`.

For "Auto", I will count transparent pixels (alpha below 128) in each mapped capture while in this mode. `inputAlphaSeen_` becomes true when more than `pixels / 200` of them are transparent, so no network result is needed.

For the delayed picture, a `PictureDelay` member stores a GPU copy keyed by serial at capture time. It drops copies whose captures will never be shown, and is told through `shown` which capture the worker's result came from; the worker has to publish `resultCapture`. `delayedPicture()` returns a picture only when the mask actually comes from a network result, not from alpha or the whole-frame path. `maskFromResult_` tracks that, and the whole-frame mode resets it. The refinement then samples that picture with a uv max of 1.

The worker should stop smoothing in this mode, so `frameSmooth` is set false. `releaseGL` must release the pictures and reset `shownSerial_` and `inputAlphaSeen_`. `releaseReadbacks` no longer needs to clear `held_`.

Tests should pin down several behaviours in a ring with the worker busy:
- Three captures go out regardless.
- When all finish, only the newest colour is handed over and just one capture remains in flight.
- A newer finished capture replaces a pending one that has not yet been taken.
- No call ever waits on a fence.
- A fence that never signals does not stop per-frame captures or hand-overs, and it stays in its slot while other slots are free; what happens once every slot is out still needs checking.